The checker still writes its own SQL against the certificate tables. Finding an earlier certificate with the same tax code, listing employee certificates that have no kind, and walking the professionals all name tables and columns directly, with their own statements and binds. Other modules are already getting named storage operations for queries like these. The checker should get them too, so that table layout and SQL stay inside the storage layer. What the checker reports, the order it walks certificates in, and how it handles interruption must not change.

Today `ricordaPrecedente` builds one of two statements. For professionals it asks for `min(ID)` from `Professionisti` where the ID is lower and `upper(trim(B01))` matches. For employees it joins `Zefo1` to `Zefo2`, splices in `SqlRigheZefo2DeiTipi(Tipi::tutti())` and also matches `upper(Zefo2.tipo)`. It binds the ID, the tax code and, for employees only, the kind, then records a hit in `visti_` when the result is not null. `certificatiDipendenti` selects `ID, B01, B02, B03` from `Zefo1` where the ID is not among `SqlNumeriDeiTipi(Tipi::tutti())`. `professionisti` runs `select * from Professionisti order by ID` and copies each step into a `Row` through `Columns::of` and `assegna`.

The trouble is that the checker knows which table holds which list, which columns hold the tax code and the names, and how the `Zefo2` kind filter is spliced. Those spliced string helpers leak SQL fragments to every caller. Other places are already moving to calls keyed by `Elenco`, such as the number list, the name lookup and the number-and-code search. So I will add storage operations for these three queries as well and have the checker call them. I prefer this to keeping a shared SQL-fragment helper, because only storage should have to change if the schema or dialect does. The switch of the empty kind condition from `"0"` to `"1 = 0"` probably serves the same aim.

The lookup of the earlier certificate takes the list, the upper bound ID, the normalized tax code and the kind, and returns an optional ID. The null-`min` case then becomes "no value". The substitution of `numeric_limits<int64_t>::max()` for an unsaved row stays in the checker, as does the early return on an empty tax code. For professionals the kind is passed but must play no part in the query, just as it is unbound today. The `visti_` key keeps using "professionista" in place of the kind. The list of certificates without a kind returns plain records with ID, surname, name and tax code, still ordered by ID. Surname and name must map to `B02` and `B03` in that order, so the label stays "B02 B03", as `Nominativo` builds it. The professionals walker exposes `prossimo()` and `riga()`. It must keep `order by ID` and give the same full-column `Row` that `professionista` reads now, so the `avanza` interruption keeps working per row.

Once this is done, the `Statement` using-declaration in this file goes away. The new operations also need declaring in the storage header this file will include.

Tests should pin down several things. The earlier-certificate lookup returns the lowest lower ID whose tax code matches ignoring case and surrounding spaces. For employees it ignores certificates of a different kind. An unsaved row (id 0) sees every saved one. Certificates lacking a `Zefo2` row each produce exactly one kind warning, with the right name and tax code. The professionals walk visits rows in ID order and stops cleanly when interrupted.